When the program's folder sits on a file system that cannot lock files, such as a network folder whose lock service is down, startup refuses to run. That is correct, but the message tells the user to check that the control file kuptol.lock is an ordinary file, not a link, and that they may open it. That sends them to the wrong place. The refusal should instead name the real cause, the folder's file system, and suggest copying the program folder to a local disk. Tests should cover this case. They should also confirm that a folder where nothing can be saved still starts silently, with no lock.

Today Candado::Toma opens kuptol.lock without following links and without blocking on a FIFO, then tries a non-blocking exclusive flock. If flock fails, EWOULDBLOCK maps to DeOtro and every other errno maps to SinCandado. Form_Load handles SinCandado the same way in every case. If both the database and the folder are writable, it shows one message saying the control file could not be used and tells the user to check it. On NFS without its lock service, flock fails with ENOLCK. That falls into SinCandado, and the user is told to inspect a lock file that is fine.

The fix is to keep ENOLCK apart. Toma returns a new NoBloquea state for it, and Form_Load treats NoBloquea like SinCandado in every way except the wording. It refuses only when something could be written, and then the cause names the folder's file system and suggests a local disk. The message keeps its shared frame, "No se puede asegurar que el programa esté abierto una sola vez en esta carpeta: %1. El programa se cerrará sin abrir la base de datos.", and only the cause changes. Another option is to let startup go ahead when locking is not supported. I don't want that. The database could not be guarded there either, so a start that can write must still be refused.

For testing, the problem is producing ENOLCK on a local disk. This test file links into the test program, so I can define an extern "C" flock that finds the real one through dlsym(RTLD_NEXT, "flock") and passes calls through. While an atomic errno value is set, it returns -1 with that errno instead. A small RAII class, SinBloqueos, sets the value to ENOLCK and clears it on scope exit, so no other test sees a broken flock. The interposer has to be noexcept to match the libc declaration. This probably relies on Candado calling flock through the dynamic symbol, which it does since it calls ::flock.

The check on the refusal message now appears in more than one place, so I'll pull it into a helper, EsAvisoSinCandado(causa). It checks that the texts are exactly the one frame with the given cause, and that each shown message has title "Mensaje", Exclamacion and Aceptar. It also checks that no modal opened and no database is open. The existing test for a link or FIFO will use this helper with the old cause. The new test runs a second start under SinBloqueos and expects it to be refused, with the file-system cause naming Carpeta() and the footprint unchanged.

The other half to pin down is that a missing lock must not block a folder where nothing can be saved. The cases are: a read-only folder with no kuptol.lock, a read-only medium where the database is read-only too, a read-only folder on a file system that locks nothing, and a read-only database with kuptol.lock as a FIFO. Each case first brings the database up to date with a normal start, because a start that cannot write must find nothing to migrate. It then removes the lock file or puts the right thing in its place. As an ordinary user, which matters when the tests run as root, it sets the modes and starts. The start must not block on the FIFO, must show no message, must open the database, and must show agent "1234", with the footprint unchanged. Modes are put back before the scope ends so cleanup can run.

One edge is the NoBloquea case on a read-only folder. Toma can only reach flock if the lock file already exists, so that case creates it before the folder becomes read-only. Without the file, the open would fail, and Toma would probably return SinCandado before ever reaching flock.